Loading a model file that cannot be read currently gives no specific reason: the underlying reason only goes to the log. The error should say what went wrong, and it should name the file the caller passed, even when an OBJ file is read through a rewritten temporary copy.

Today loadModel calls rl::LoadModel on either the caller's path or a rewritten copy, then removes the copy. rl::LoadModel writes any read or parse failure only to the log. What comes back is probably an empty model, which then fails the structural check (meshes, materials, meshMaterial). The real cause never reaches the returned error. I'll split loading in two. First rl::LoadModelData returns a Result carrying the reason. Then rl::LoadModelFromData does the upload. The temporary copy can still be removed right after parsing, because the data is already in memory.

On failure I return Error::WithCause with the fixed text "raylib could not load the model: " followed by the reason. When file differs from path, I replace every occurrence of the temporary file name in the reason with the caller's path. Each search resumes after the inserted path so a replacement is never rescanned. Tests should check that a missing or malformed file fails with that prefix and names the caller's path, never the copy.